The key types still say "message" (KeyMessage, KeyMessageKind, KeyMessageTranslator), but the platform layers, Qt included, turn their own key events into them. Rename them around key events so that the names fit what they now model and code reads consistently.

Right now the Qt key-event translator test builds a vector of KeyMessage from QKeyEvents. It pulls in KeyMessagePrinting.h for gtest output and uses `using enum KeyMessageKind`. The struct only holds a kind, a virtual key and a scan byte. It is what every platform produces, not a Windows message as such, so "message" is the wrong name. I'm renaming the struct to KeyEvent and the enum to KeyEventKind. The header becomes KeyEvent.h and the printing header becomes KeyEventPrinting.h. The stroke translator becomes KeyStrokeTranslator, and the capture entry point becomes OnKeyEvent.

In this test file only the include, the using-enum and the element types change. The enumerator names (KeyDown, SysKeyUp, and so on) keep their Windows numbering, so no expected value shifts. Local names like `messages` can stay; they are harmless. Every other user of these types has to follow in the same change or the build breaks: the Win32 pre-filter, the chord capture, the printing helper, and the stroke translator and its test. Nothing new needs testing. The existing Qt and stroke translator cases should pass unchanged. They confirm the rename kept behaviour and that PrintTo still prints WM_* names on failure.